A tool needs to keep more than one LDAP search outstanding on the same connection. Today searching is all-or-nothing: one search is started, then drained to its end. The tool should be able to interleave several searches while keeping the same failure, timeout and incomplete-answer handling.

Today search_loop does everything inline. It calls ldap_search_ext and, on a start failure, either dies or calls fail_line(kMsgSearchFailed). It then loops on ldap_result for its own msgid with LDAP_MSG_ONE and a kSearchTimeout limit, dying when the connection breaks or nothing arrives in time. Finally it parses the final result, treating LDAP_NO_SUCH_OBJECT as an empty answer and any other non-success code as fatal. A caller with two searches in flight cannot reuse any of this without copying it.

I will split the loop into its steps: begin, the begin-failure exit, fetching the next message (a specific msgid or LDAP_RES_ANY), and checking the final result. search_loop is rebuilt from these steps. This keeps one copy of the error text and the timeout logic, which is better than adding a multi-search variant beside it. Ownership has to be spelled out: search_next hands the message to the caller, and search_check_result frees it. With LDAP_RES_ANY, the caller has to dispatch on the msgid of each message. A test should check that search_loop behaves as before and that two interleaved searches each reach their final result.